Several sources are not formatted the way the project's formatter would lay them out. In this test, two call statements wrap their argument lists in an older continuation style. Elsewhere there are empty constructor bodies spread over two lines, boolean expressions broken across lines, and a `for` header written with a space in its empty condition. A formatter check therefore reports noise on files that nobody meant to change. I want these places brought in line with what the formatter produces, with no change in behaviour, so the formatting check passes cleanly and later diffs stay small.

In the file-size-limit test for the write log, both `RunK3nLimited` calls are split by hand. The argument list continues on a second line, aligned under the opening parenthesis, with the size limit on its own line. That limit is `before.size() + 10` in one call and `before.size() + startedLine + 5` in the other. The formatter instead wants to break right after the `=`, with the whole call on one indented line. I keep every argument and both limits exactly as they are. Only whitespace moves, so the test still checks the same refused and unlogged outcomes.

The other files have the same kind of drift. The empty constructor bodies in `AutosaveLock` and `WriteAttemptLog` collapse to `{}`. The boolean assignments in `GuardedField` and `NativePath` break after `=` in the same way. The empty middle clause in the `MakeFolders` loop becomes `;;`. I reformat these to the formatter's output rather than adjusting the config to accept the current style, because the config is the project's chosen style. Other files may also need a pass. No new test is needed. The existing tests should still pass unchanged, and the formatter check should now report nothing for these files.